Today a compiled BGL scenery file can only be replayed on top of a recording loaded in the document. Users want to open a compiled file by itself and see and play its laps with no recording behind it. This lets a finished scenery file be checked directly.

Right now PathView only draws when the document holds paths. Its replay courses come from m_replay, which follows the document, so a compiled file with no recording has nowhere to go. I'll give the view its own list of courses for the compiled file, filled by a ShowCompiledScenery call that converts the patterns with CoursesOf, switches m_bShowReplay on and redraws. I keep these courses apart from the document's replay because they don't depend on any recording. When the document starts over and State() resets, the list must be cleared so stale laps never linger.

ShowsCompiledScenery reports true only when the list isn't empty, there are no paths, and the seen generation still matches. The frame uses it to keep Play and Rewind enabled and to title the window "(read-only)". OnDraw has to take its extents from the compiled courses, skip the refusal overlay, and let DrawLegend draw only the key. A test should open a compiled file with an empty document and check that laps draw. It should then check that starting a new document clears them.